When the flooding-line diagram's liquid grid reaches loads where the downcomer floods on the liquid alone, every such point prints a downcomer-flooding message and a calculation-incomplete message. The message area fills with these pairs, and the case looks failed when it is not. Those flooded points are a normal part of the diagram. Report them once, after the line, with the liquid load where the flooding starts.

Today FloodLoad takes the CalcEnv only so that, when Hmax − Hd drops below 1e-4, it can write kDowncomerFlooding and kCalcIncomplete before it throws EDowncomerFlooded. BFloodcurveClick already catches that exception for each point and places the point at 1.5 Vs. So each flooded grid point, and probably each flooded step of the crossing search too, adds two lines that call the case incomplete. I could leave the messages in FloodLoad and filter them in the caller, but that is awkward. It is cleaner to drop the env parameter and let FloodLoad only throw. The caller then keeps the smallest flooded L and, if one exists, writes a single line giving 3600·L in m3/h, after the crossing is stored.

FloodOrificeCoefficient and the EMathError path stay as they are. The header comment and the test calls to FloodLoad must lose env. The flooded-grid test should expect exactly one line, starting with "液泛线: 液相负荷达到 ". It should still find the crossing near 19.776.